In CompareCurves, the statement that builds the areas text is one line long enough to overrun the file's usual line length. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

CompareCurves turns its areas argument into a string. If a Python str is passed it is cast directly. Otherwise the items are joined with ":" through Joined, which takes "areas" as the label for errors. That text then goes to study::ParseCompareAreas. Everything is fine except the length of that one declaration, which probably goes past the column limit the formatter enforces. I'll break it after the equals sign and indent the conditional on a continuation line, which is how a formatter would lay it out. Splitting the ternary over more lines or adding a helper would be more churn than this warrants.

The behaviour stays exactly the same. The condition is still py::isinstance<py::str>, the separator is still ":", and the label is still "areas". No other code is affected. No new test is needed. The existing tests that call CompareCurves with both a string and a sequence should still pass, and the formatter check should come back clean.